The ribbon element classes have picked up accessors and helpers that nothing in the application calls. On the base element these are SetID, SetIcon, GetCheck, SubItemsArray, GetParentElement and GetParentRibbonBar. The button has RemoveAllSubItems. The combo box has DeleteItem and SelectItemByData. Each of these is surface that has to be kept correct and documented, and some of it is easy to misuse, such as the raw mutable sub-item array. Please trim the ribbon element interface back to what the application uses. Behaviour must stay the same for every caller that remains.

Today the base ribbon element offers several setters and getters beyond what the frame, the add-in ribbon code and the bar rely on. These are SetID, SetIcon (which assigns m_Icon and calls NotifyChanged), GetCheck, a non-const SubItemsArray returning the owned m_arSubItems by reference, GetParentElement and GetParentRibbonBar. The button carries RemoveAllSubItems, which deletes every sub-item and notifies. The combo box carries DeleteItem, which fixes up m_nCurSel and clears m_strEdit when the selected item goes, and SelectItemByData. As far as I can tell none of them has a caller. I still need a full search to confirm that, including the add-in loader and the tests.

The simplest fix is to delete them, not keep them "just in case". SubItemsArray is the riskiest of the lot. It hands out the owned list mutably, so a caller could add or drop items without the NotifyChanged that AddSubItem and RemoveSubItem issue, or leak or double-delete elements. The const GetSubItems and the explicit add and remove calls cover every legitimate use. Likewise GetCheck becomes redundant next to IsChecked, and the icon is already reachable by name through SetIconName. I keep the other side of each pair where it is used. GetID stays without SetID, GetIcon without SetIcon, and SetParentElement and SetParentRibbonBar stay even though their getters go. m_pParentElement and m_pRibbonBar remain as members because the setters still fill them. The same sweep probably applies to the panel (AddSeparator, GetIndex, GetParentCategory), the bar (SetRouter, GetVisibleCategoryCount) and the unused BuildAddinRibbon helper, so I handle those together.

The edge cases are about what must not change. SelectItem by index and by text, RemoveAllItems and AddItem keep their current bodies. So do RemoveSubItem's bounds check and FindByID. DeleteItem's selection-shifting logic goes away with it. That is only acceptable if nothing deletes single combo items, so the search has to cover that. Any direct calls to these names would also break at compile time, which makes the build the first check.

For testing, nothing new is needed beyond the existing suite building and passing. Any test that called a removed member must either move to the remaining API or go. I also want the existing coverage of SelectItem's out-of-range behaviour and of RemoveSubItem returning false for a missing index to stay in place. Those are the contracts the header comments still promise.